Several views and models each guard their late background and idle callbacks in their own way, using shared_ptr counters, alive flags, self pointers and track_object. That scatters one idea across many ad hoc forms. Callbacks that arrive after their owner is gone should be dropped through one shared, uniform mechanism.

Right now AssistantPanelView keeps choice_ as a shared_ptr<int>. It bumps that counter in choose() and hands a weak_ptr to both keychain-read callbacks. Each callback locks the weak_ptr, drops the answer if the panel is gone, and also drops it if a later choice has overtaken the counter. So one pointer does two jobs: it tells whether the view is still alive, and it tells whether this answer is stale. Other classes hand-roll the same liveness check in different shapes, such as alive_, self_, Life and sigc::track_object.

I'm moving this header onto the shared Lifeline member, lifeline_, the same one the sibling classes now hold. With that in place, choice_ can go back to a plain int. Liveness belongs to lifeline_.guard wrapping each callback, and staleness stays a simple choice == choice_ comparison. Both the success path and the exception path need wrapping. I'm putting lifeline_ last so it is destroyed first. A test should check two things: a keychain answer arriving after the view is destroyed does nothing, and an answer from an overtaken choice does not call show.